Saving always relies on the save dialog to ask before replacing an existing file. Some callers ask their own question first, or keep what the file already holds, so the user gets asked twice. Callers need a way to turn off the dialog's question. The scripted test prompts must record that question so tests can check when it comes up.

Today `saveFileName` on `UserPrompts` takes only a parent, a filter and a start name. The Qt version always opens a `QFileDialog` in save mode with its default overwrite check, and nothing lets a caller that asks its own "replace it?" question turn that off. I'll add an `Overwrite` choice to the interface. It defaults to Confirm so existing callers keep today's behaviour. The Qt side maps DontConfirm onto `QFileDialog::DontConfirmOverwrite`.

`ScriptedPrompts` also has to follow the new signature. It shouldn't just ignore the flag, or tests could never tell whether a save would have asked. I'll add a `Replace` prompt kind. When the overwrite check is on, the answer isn't empty, and the chosen file exists on disk, it records a Replace prompt with the chosen name. That question counts as answered Yes, and it takes nothing from the answer queue, so tests that already exist line up as before. A cancelled dialog (empty answer) or a new file records nothing extra. Tests should check that Replace shows up only for an existing file under Confirm, and that the Qt dialog has the option set under each mode.